The colour benchmark, which times a colour change to the first finished pass and then turns the material into grass, is behind the program's move of its loose render-run globals into grouped state. It still reads the pass count and the thread count as free-standing globals. It should read them from where the program now keeps them. Its behaviour and its output line must stay exactly as they are, because the numbers are compared across builds and a format change would break those comparisons.

The benchmark waits on the pass counter in three places. It waits until at least two passes exist before changing the colour. After Button1Click it waits until the restarted render reaches exactly one pass. Before the grass turn it waits for at least one pass. It also divides measured CPU time by MaxThreads to get a per-thread figure and prints MaxThreads as threads= in its summary. All of these read PassCount and MaxThreads as plain atomics. The program now keeps per-run render state in a RunState object, next to MainState, ProgramDocument.Settings and ProgramDocument.Camera, so this file has to follow.

The fix is to read RunState.PassCount and RunState.MaxThreads and keep the comparisons exactly as they are: >= 2, == 1 and >= 1. I would not rewrite the waits or cache the thread count in a local. The sibling benchmarks are being changed in the same mechanical way, and matching them keeps the figures comparable. The lambdas capture nothing, and RunState is probably a namespace-scope object, so they should compile as they are. Some sibling files still use the bare PassCount and DrawThreadsRunning in places. That suggests the old names may still resolve for now, but it still needs a look before anyone relies on it.

The rest of this file needs checking too, in the parts I have not reached yet, for other bare globals such as ContinueRendering, ViewWidth or IlluminationFlags. A test should confirm that the benchmark builds, completes its runs without the "the restarted render did not finish a pass" error, and prints the same colour_to_first_pass_ms line with a threads= value equal to the real thread count.